On the Fix Attributes page, the large "Drag file Here !" mark can still be cut off at the right edge with wider fonts, even though it is supposed to shrink rather than be clipped. It should always fit on one line within its own area.

In CreateControls the mark's font is chosen by a loop that starts at 96 pixels and drops by 4 down to 24, keeping the first size whose text fits in `room`. Today `room` is 729 - 40 - 16, which is the page width less margins, or 673. The mark itself is only 653 pixels wide, so any size whose text measures between 653 and 673 passes the check and is still cut. The cause is that the loop measures against the page instead of the mark.

I could derive the width from the page constants or read it back from the created control. But the mark has a fixed width, so I will set `room` to 653 and reword the comment to say it is the mark's own width. The mark's width probably also appears where its control is added, and both numbers have to be kept in step. Whatever the code does when even 24 pixels is too wide stays as it is. A test should check that, with a wide font, the chosen size measures no more than 653 pixels.